When a log receiver is set, Write hands each line to it right away, even when the thread is inside a region lock. A receiver that posts lines into that same region, or takes another region's lock, can then re-enter the lock this thread already holds or take locks out of order. That can deadlock, or grow and remap the region under a post that is in progress. Lines logged under a region lock should reach the receiver only after the lock is left. They must stay in their order and must not be lost. Other threads, and output that goes straight to stdout with no receiver, should not be affected.

Today Write loads logReceiverObj and, if a receiver is set, mallocs a LogEntry and passes it on from inside whatever the caller holds. RegionFrame::enter can log, for example when it repairs a queue, and a receiver that forwards lines into the node's command queue then calls addToCmdQ on the region whose mutex this thread already holds. I want a per-thread hold. It is a thread_local counter, so nested region frames work, plus a thread_local vector of Pending entries. While the counter is above zero and a receiver is set, Write copies the line into that vector and returns true. With no receiver the line goes to the output at once, since writing to stdout takes no region lock. When the counter drops to zero, ReleaseLines swaps the vector out before replaying it through Write, so a line logged during the replay is handled freshly and does not change the list being walked.

Keeping this thread-local, not global, means other threads' lines are never held back. A ReleaseLines with no matching hold must do nothing, so the count never goes below zero. RegionFrame calls HoldLines after it takes the lock and ReleaseLines after mutex->leave(). A test should pin down several things: nested holds flush only at the last release, and in order; another thread's line arrives at once; a stray release leaves later lines unheld; and held stdout output is still written immediately.